When the plan runs without clamping, every block of pixels pays for per-pixel carry bookkeeping: each pixel's carry code is written to memory for every output channel and then read back to count the pixels that carried. Most blocks carry nothing, so this is wasted work on the hot path. I want blocks that do not carry to cost less, while the per-frame count of carried pixels stays exactly the same and the colour memo still learns, pixel by pixel, which misses carried. Clamped output must not change.

Today `RunBlock`, when `clamp_` is false, always prepares `w.codes` for the block. It either zero-fills it, fills it with `combinedCodes_[0][0]`, or builds each pixel's code from the three lookup tables. It then calls `AddChannelTerms` for each output register, which ors that channel's code into `codes[i]`, and finally walks all n codes to count the ones above 255. So each non-clamped block makes a store-or pass over the codes per channel and then a counting pass, whether or not anything carried. The clamped case only shares that code path, passing no `codes`; it never needs codes.

The fix starts by splitting off clamp entirely: combine the tables, add the channel terms with clamp, and return. For the non-clamped case the important observation is that the count only needs per-pixel codes when something actually carried. Or-ing a channel's codes into a single register is enough to learn whether any carried, because or keeps any bit above 255. So the cheap path asks each channel, through a new `CodeUse::kAny` mode, for the or of its codes without touching memory. Only if the table codes may carry (`tableCarries_`) or some channel's or is above 255 do I gather per-pixel codes, using `OrChannelCodes` from the channel's register, and only for the channels that carried. Then I count.

That regathering costs extra when a block really carries, and blocks that carry tend to come together. So I remember in the worker, as `codesInline`, whether the last block carried. If it did, I use the direct path instead. The first channel stores its codes (`kStore`, or `kOr` when the table codes are already there), later channels or them in, and the last channel does the count in the same pass (`kOrCount`, or `kCount` when it is the only source). That avoids a separate counting pass. I prefer this adaptive choice to always using either path, because either one alone is wasteful for half of the workload.

The memo flush in `RunRowMemo` reads `w.codes[j] > 255` for each miss, so it still needs real per-pixel codes. That is why `RunBlock` gains a `keepCodes` argument. The flush passes true and `RunRows` passes false. With `keepCodes`, the last channel must not fold its codes into a count. It ors them into memory instead, and I count afterwards. If no channel and no table supplied codes, I zero-fill so the memo reads zeros. The header declarations of `RunBlock` and `AddChannelTerms` change to match. Other callers of `AddChannelTerms` still need a look, though the defaults keep the old call form meaning "no codes".

There are edge cases. `out` may alias `px`, so the table codes must be read from `px` before `CombineTables` overwrites it. When no output register exists (`last < 0`), the only codes are the table's, or none at all. The code has to count those, or fill zeros, rather than skip counting. The `carried` accumulator becomes unsigned, because the counting modes return `uint32_t`.

A test should run frames with a mix of carrying and non-carrying blocks, including alternating runs that flip `codesInline`. It should check that the final `carried` total matches a straightforward per-pixel count. It should cover in-place runs where `out == px`, plans with table-only carries and with no output registers, and clamped plans whose output stays unchanged. Memo runs should confirm that each stored entry's carry flag matches the pixel's actual carry.